Several camera-fault tests each build their own SimulatedVideo::Faults by hand. Short buffers are set with bytesUsed = 100, and green, black or half-pink frames are set by filling in corrupt and corruptShare field by field. Each test also repeats the same steps to get past the frames already on their way: it records framesMade(), then waits until enough new frames have been made. The wait limits and frame counts differ from test to test, and the comments drift. I want the standard faults and this "set the fault and get past the frames in flight" step defined in one shared place. Every test should then mean the same thing by them.

In the CountFocus test for a camera with no sound frame, the code declares four Faults: stalled, shortBuffers, green and pinkHalf. It fills in their fields inline, then loops over the cases. For each case it calls SimulatedVideo::setFaults, records framesMade(), and waits up to kWaitMs for two more frames, unless the case is noFrame. In that case no frame will ever come, so the wait is skipped through a short-circuit that is easy to miss. The verifier autofocus test, the Autofocus test, the calibration dialogs and the CameraBuffers test carry near-copies of the same code. The buffers test waits for six frames with a 20000 ms limit, and the autofocus test also waits 20000 ms.

I'll add a shared test header, CameraFaults.h, in the camerafaults namespace. It will have shortBuffers(), corrupt(corruption, share), and setPastFramesOnTheirWay(faults, count), where count defaults to two frames and the buffers test passes 6. I prefer this over a fixture base method because the tests come from unrelated fixtures. It also puts the meaning of "short buffers" in one place instead of repeating the number 100.

The noFrame case needs care in this file. Under frames=none nothing is on its way, so waiting for new frames would only time out. I'll keep stalled built inline. For that case I'll call plain setFaults, and use the shared helper for every other case. I'll add a comment saying why the two paths differ. The helper has to wait long enough for the slow first frames after an open. That fits the 20000 ms some callers used, but not necessarily kWaitMs, so I'll check its limit. The existing cases are the check: the short buffers, green, half-pink and stalled runs should behave exactly as they did before.